The Emscripten sleep wrapper keeps the overrun of its last sleep in a bare file-scope global. Most of the platform layer's other state that lasts for the whole program is being moved to a single owner with a program lifetime. This value should move there too, so that program-wide state is held and reset in one place.

Right now `__wrap_SDL_Delay` reads `g_overran` to shorten the next sleep by however long the browser woke us late last time. After the sleep it writes the new overrun back into it, clamped between 0 and 16 ms. That global lives outside the program-lifetime owner the rest of the platform now uses. The same pattern shows up elsewhere: the recording, the open MMIO files, the message queue, the started programs and children, and the picture cache all go through `platform::owner::Part<T>(Life::Program)`. So I wrap the double in a small `Sleeps` struct and reach it through an `Overran()` accessor. I don't keep a function-local static or a leaked `new`, because those are exactly what the other files are dropping.

The behaviour has to stay the same. The overrun still starts at 0 and is subtracted with `std::max(0.0, …)`. It is stored after every sleep with the same clamp. The early-return path above it, which doesn't touch the overrun, is left as it is. I need to include `platform/common/owner.h`. A test should check that the first delay asks for the full time and that a late wake shortens the next request by the overrun, never below zero. If the owner can be reset between runs, it should also check that the overrun starts again at 0 afterwards.